The ranking-run benchmark reports only the single longest gap between UI timer ticks, against a loose 50 ms aim. One gap says little: it cannot show whether the UI thread was busy or just not scheduled. The simulated marketplace also runs inside the benchmark's own process, so its work shares the machine with the window being measured. The window's first paint may fall inside the timed run too. I want a benchmark that shows how the UI thread behaves across the whole run, shows what it is doing, and holds a tighter aim, so that we can find and fix stalls.

Today the benchmark starts a marketsim::Server in the benchmark process and points the default Config at it. It builds each watch row from server.ItemAddress for the watched Paipai code. Inside the timed loop it runs a 10 ms precise QTimer that records the largest gap between ticks, and the same timer quits the loop once the start button is enabled again and no ranking run is going. The only UI counter is longest_ui_gap_ms.

That number is too thin to guide work. A maximum is one outlier: it may come from the app's own code, from the server's threads taking CPU in the same process, or from the scheduler. It says nothing about how often the thread stalls. The run also starts right after window.show(), so the first paint and layout probably land inside the first iteration. That cost belongs to the start-up benchmark, not to the ranking run.

I move the marketplace into a separate process behind bench::SimProcess. It takes command-line arguments and writes a config file into the temp dir, and I load that file with LoadConfig. Latency goes in as --latency-ms. For the found case, each row's keyword is placed with --place at shape.foundPage and bench::kFoundPosition. The not-found case passes no placements, because the loop only runs while foundPage is above zero. The item address now comes from sim.PaipaiItemAddress(). If the child does not start, the benchmark skips with an error instead of measuring nothing. I considered keeping the in-process server and lowering its thread priority, but separate processes are the honest setup: the real app talks to a remote market. This way no tick gap comes from the server's threads in the same process.

For the measurement I pull the ticker out into bench::UiTicks. Start takes the same quit condition as a callback, and Stop is called right after loop.exec(). Report gets a label telling the found run from the not-found run. It reports the 50th and 99th percentile gaps and the longest one, plus the UI thread's CPU time inside those gaps, so a long gap with little CPU points at descheduling rather than our code. For the longest single task, main() has to create a QApplication subclass that times each event it delivers. The header that defines main() therefore switches to TaskTimingApplication. I tighten the aims to p99 under 25 ms and the longest task under 16 ms, one frame, and I put that in the file's header comment with the floor formula.

Before the timed loop I let the window settle by pumping events for 500 ms, so its first paint is spent before the clock starts. The ticker still has to quit the loop, so its check on button->isEnabled() and window.RankingRunning() must still run on every tick. The elapsed seconds and shape.Report stay as before.

The check after the run stays: every row's rank cell must equal shape.ExpectedRank(), or the benchmark is skipped with an error. That check is what shows the out-of-process marketplace really places the item on the requested page for each keyword. The new support code still needs a look of its own. The percentiles should come from all gaps in the run, not a sample. The per-task timing must only count events on the UI thread. And the sim process must be shut down when the benchmark ends, even when it skips.